When the import run writes a 3DXML document, a file that an earlier run left at the output path can survive the run. This happens when the save fails or writes nothing. It can then be taken for this run's result. Before converting, the run should clear any earlier document at the output path. A failed save should leave no file there, so that a 3DXML at the output path is always this run's.

Today `convert` calls `output->Save(s.output)`. It reports `status_save_failed` when the save fails or when `port::regular_file_size` finds no regular file of at least one byte. Nothing clears the path first, though, and nothing cleans up after a bad save. An earlier run's 3DXML, or an empty or partial file from this run, stays at the output path. The export program is getting the same treatment through a shared `remove_earlier_output` helper. It skips folders and other runs' files and logs "Delete <path>". So in `caaimport_main` I call it on the output path right before `convert`, after the header lines go to the run log.

Clearing up front is not enough, because a failed save can still leave its own file behind. On the failure road in `convert` I also remove whatever sits at the saved path. I do this only when `port::is_removable` holds and `other_run_file(..., caa_role::output)` is false, so a folder or another run's file is never touched. The earlier file went before the conversion, so anything left at the path on that road is this run's debris.

A test should pin down several things. A stale file at the output path is gone after a failed save. It is gone when the input fails to import. "Delete <path>" appears in the log. A folder at the output path stays.